The pages and images tables size their columns badly. Some columns get fixed widths measured from sample text such as "images/shapeimage_1.png", so longer names and kept-file paths get cut off while others leave wasted space. In the images table the name takes all the spare room and the kept-file column keeps its fixed width. Columns should share the window width so that neither text column is truncated before the other at any size.

In the pages table, column 0 stretches and column 1 is interactive, sized to the width of tr("Kept as images/shapeimage_1.png") plus 24. In the images table every column except column 0 is interactive. Columns from 1 on are resized to their header size hints, column 0 stretches, and column 5, the kept file, gets the width of "images/shapeimage_1.png" plus 16. These widths are guesses based on a sample string. Real paths are often longer, and a translated "Kept as" string can be too. When that happens the kept-file column is clipped while the name column takes all the extra width. Number columns sized to their headings can also clip large counts.

I'll set the whole pages header to Stretch, so its columns split the width evenly and nothing depends on a measured string. In the images header, every section will use ResizeToContents so the numbers get exactly the room they need, and I'll set both 0 and 5 to Stretch so the name and the kept file share what is left equally. Tuning the width estimates instead would still fail for the next long path. The cost is that users can no longer drag those columns, since Interactive mode goes away. Column index 5 is still hard-coded, so it has to match the data source's column order, and that still needs a check. A test should resize the window and check that sections 0 and 5 stay equal in width, and that the number columns are at least as wide as their contents.